The best-times file does not keep the table as it stands. Names are written as UTF-8, although the file is meant to be Windows-1252 with one byte per character. On reading, empty or unreadable entries are dropped and the entries below move up. An entry with zero pieces also loses its name and picture name. I want the file written in Windows-1252, with characters it cannot hold saved as "?". Older UTF-8 files must still load. Every position should come back where it was: empty entries whole, and unreadable ones as empty slots, so positions match what other readers of the file see.

Today `AppendQuoted` writes each name and picture name with `toUtf8()`. `DecodeText` already reads text that is valid UTF-8 as UTF-8 and anything else as Windows-1252. So reading is lenient, but writing produces the newer encoding rather than the one the format expects. `BestTimesFromBytes` keeps a `filled` counter. It places each entry that is not empty into `table[filled++]`, which closes up gaps. `ReadEntry` returns a blank record as soon as the piece count is zero or less, so a row like "Cy" with zero pieces and "cy.bmp" loses its text. An entry whose number cannot be read is skipped and the ones after it move up. Callers then see a table that differs in position from the file on disk.

For writing, I want an encoder that emits one byte per character in Windows-1252 and a "?" for anything outside it. The Windows-1252 decoder, with its table for 0x80 to 0x9F, sits locally in this file. I'll move it next to the new encoder in a shared persist header, so both directions use the same table. The comment on `DecodeText` should explain the mix: new files are Windows-1252 and earlier ones are UTF-8. The fallback stays as it is. A string of Windows-1252 bytes that happens to also be valid UTF-8 would be read as UTF-8. That is a small risk I accept for ordinary names, and the round-trip test should use characters whose bytes are not valid UTF-8.

For reading, the simplest fix follows the loop's own shape. Each position reads into `table[position - 1]`. A record that reads fine, even an empty one, is stored whole. A record that fails keeps the default empty entry and sets `damaged`. `ReadEntry` no longer returns early on zero pieces, so the name, time and picture name survive. I could have kept compaction and only fixed the zero-piece early return. But then positions would still shift, and ranking and insertion would work on a different table from the file.

Keeping gaps means the table can hold an empty entry between filled ones. The tests should pin down how `BestTimePosition` and `InsertBestTime` treat such a gap. In a full table with position 3 emptied, a game slower than entry 2 should qualify at position 3. Inserting at an empty position should fill it in place without shifting, so position 4 still holds its old entry. I'll check whether those functions already behave that way, and adjust them if not.

In the file tests, the exact bytes of a written table should be checked. "Zoë ’€…" must become EB, 92, 80, 85 inside quotes, "straße  " must keep its trailing spaces, and each line must end in CR LF. A name holding characters outside Windows-1252 must come back as "?". That includes Polish, Japanese and an emoji outside the Basic Multilingual Plane, and the test expects "?ukasz ?? ?". So a surrogate pair must turn into a single "?", not two.

The broken-file cases now compare name and piece count by position, ignoring trailing empty rows. The "empty entry in between" case uses the zero-piece "Cy" record and expects it to keep its name and its "cy.bmp" picture name. Each unreadable number should leave a blank slot between Ann and Bob while still marking the reading damaged. The short file, LF line ends, stray spaces and UTF-8 byte order mark cases should keep passing unchanged.